The valtcv and cvcgi libraries each keep their own helper for the C-style boundary. It turns any exception escaping a noexcept entry point into a fallback value such as 0, -1 or an empty string. When this happens, nothing records why. A failed database read or a broken request simply shows up as "no event" or "no parameters", and there is no trace to investigate. Both libraries should use one shared boundary helper that keeps the current fallback values and also leaves a record of the failure it absorbed.

Every exported entry point in this file is noexcept and wraps its body in valtcv::Guarded. That covers the Event constructor that reads by id, the getters, Reload, SetArchive and Save. Guarded either takes a fallback value or takes none, for the void cases. Judging by the call sites, it runs the lambda and returns the fallback if anything throws, so no exception crosses into C callers. The fallbacks are chosen per function: 0 for the int getters, 0L for the times, an empty std::string for the path, and -1 for Reload and Save. The constructor depends on the same wrapper for its "read whole or not at all" rule. It reads into a local Event and only move-assigns it into *this when nothing throws.

The problem is that the swallowing is silent. The same helper exists twice, once as valtcv::Guarded and once as cvcgi::Guarded, and each library includes its own "c_boundary.h". I want one helper in a shared base location, valt::GuardedLogged from "base/c_boundary.h", with the same two call shapes. It should swallow exactly as before and also log what it caught. I prefer that to adding logging inside each library's copy because the copies would drift apart again. I also prefer it to try/catch blocks at every call site, which would bury the getters in boilerplate and make it easy to forget the noexcept guarantee somewhere. Keeping the signature shape means each call site only changes its name, and the fallback values stay exactly as they are.

Edge cases need care. CVLog itself runs under the wrapper and writes into the database log table. If the new helper's logging ever ended up going through CVLog, a failing log insert could feed back into itself. I need to check what GuardedLogged actually writes to and confirm it cannot recurse or throw from its own handler. The handler must also be safe for anything thrown, including non-std exceptions. The fallback types have to stay deducible as they are now: 0L for the long getters, a std::string or std::list or std::vector built by value, and kNoText as a char* in ParamMgr::In. Nested guarded calls need to keep working too. DeleteEvent for a list calls the single DeleteEvent, and IsEventComplete calls camera.IsSaved(). Each inner layer may now log, so one failure could produce more than one log entry, which I can live with.

The include change reaches beyond this file. The camera, log, delete, motion level, progress, event query, page and parameter files all need the new include and name. The build also probably has to expose the shared base directory to both libraries. Once nothing refers to the old per-library headers and the cvcgi::Guarded and valtcv::Guarded helpers, they can go.

Tests should pin down several behaviours. A getter on a default Event still returns its fallback. Reload and Save return -1 on failure. A throwing body yields the fallback instead of propagating, and it produces exactly one log record per guarded layer. Constructing an Event for a missing id leaves it in the default state. The CVLog path should be tested with a failing insert to show it still returns -1 without looping.